The in-memory song preview returns only the converted song and the message lines. It does not say what each edit- and order-list row actually did. Users of the preview need that per-row outcome, such as which notes a deletion removed, without running a real conversion that writes files.

RunPreview builds a SongConversion with its own reporter, notices and optional text cells. It gives back a PreviewResult holding the song pointer and the collected Shift_JIS lines, nothing more. A real run probably records row effects through a pointer on the conversion. The preview never sets that pointer, so whatever the rows did is lost. I can give RunPreview a local vector of RowEffect, point conversion.effects at it, and move it into a new effects field on PreviewResult. Reusing the conversion's hook keeps the preview on the same path as a run. Working the effects back out from the message lines would be fragile.

The existing test RunInMemoryGivesTheRunsLinesAndWritesNothing should pin this down. With no slot there should be no effects. With a slot there should be two: the snapshot row changes nothing, and in the deletion row notes.removed equals the number of entries in touched.